When the JRA-VAN import unpacks an archive and one of its members cannot be written (a full disk, for example), the import either tells the user "no matching file" or quietly goes on to other files in the folder. The user is never told that a write failed, and they are pointed at the wrong problem. When a member write fails, both the automatic search and a named archive should stop. The message should name the archive and the member path that could not be written. None of that archive's unpacked files should be left behind, and the ledger should be left untouched.

At the moment, searchArchive unpacks each member into the lzh folder with writeWholeFile. It records a name in `written` only when the write succeeds, and a failed write is simply skipped. The later scan for "jra*.*" accepts only names found in `written`, so a member that failed to write is never considered. The archive then comes back as NoMatch. In the automatic search, `search` treats that like any other miss and moves on to the next listed file, and it may even hit a plain .dat further down. For a named archive, runJravanImport shows kJravanNoMatch. Either way, the real cause (a failed write) is hidden behind a misleading result.

I'll add a WriteFailed value to ArchiveSearch. On the first failed member write, searchArchive will call removeUnpacked on the names written so far, so nothing from this archive stays in the folder. It will then show kArchiveWriteFailed with the archive's name and the member path, and return WriteFailed. The path is built as kLzhFolder plus "/" plus the member name, and the member name is already CP932. The archive name comes from the directory listing and has to go through utf8ToCp932, falling back to the raw name, before it is formatted. The whole formatted string is then converted back with cp932ToUtf8 for the port. A single failure aborts the whole archive. Skipping only the bad member and carrying on would leave the user with a partial archive and no explanation.

While I'm in that loop, I'll only push a name into `written` if it isn't already there. An archive can hold the same name twice, and the second write replaces the first. Without the check, cleanup would remove the same file twice and the later membership test would see a duplicate entry. The unpackLhaArchive helper elsewhere is getting the same treatment (clean up, report the failed name, return a WriteFailed status), which keeps the two paths consistent.

`search` currently returns a bool, which can't express a third outcome. I'll switch it to a small enum, SearchOutcome, with Hit, Miss and WriteFailed. On WriteFailed the loop breaks straight away rather than trying later files, because falling through to a different file after a write error would import something the user didn't expect while a message about the failure is already on screen. port.waitEnd still runs after the loop in every case. In runJravanImport, the automatic path returns nullopt without the no-match message when the outcome is WriteFailed, since searchArchive has already shown its message. The named-archive path treats WriteFailed like Refused and just returns nullopt.

There are some edge cases. If the very first member fails, `written` is empty and the cleanup does nothing. If the failure happens after other members were written, those members are removed. Whether the half-written file itself is left behind depends on writeWholeFile, which probably cleans up after itself, but I still need to check that. A non-archive file still returns NotArchive, so examine runs exactly as before.

The tests should pin this down. In the automatic search, a folder holds an archive whose "jra1125.dat" member fails to write, placed ahead of a plain .dat that would match. The test should expect exactly one message, the write-failure text naming "a.lzh" and "tmp/lzh/jra1125.dat", with an empty lzh folder and an unchanged root snapshot. The existing named-archive write-failure test needs updating: it should expect that message, exactly one message, instead of kJravanNoMatch.